The search code and the dictionary index file wrapper each build their own messages for the same faults. The file wrapper gives an internal-error text when an article record lies outside the file. The search builds the 41329 search error itself. Automaton lookup faults are worded in two places that can drift apart. The wanted outcome is one place that owns these messages. A failed form lookup or article read during a search should surface the automaton error (with the end-node detail when it applies) or the search error, each naming the dictionary file. Every caller should then report the same text.

Today CDictSearch goes straight to the raw index view. FindWordOccurrences calls dict.GetIndexView().LookupForm and switches on NOT_FINAL and CORRUPT. It composes IDS_AUTOMATON_ERROR with the file name itself, plus IDS_END_NODE_NOT_FINAL for NOT_FINAL. SearchDictionary calls view.ReadArticle and, on failure, formats IDS_SEARCH_ERROR itself. CDictIndexFile already has LookupForm and ReadArticle wrappers that set their own errors. Those errors differ, though: ReadArticle reports an InternalError, and LookupForm's CORRUPT case appends an internal fault detail. So two wordings exist for one fault.

I want the wrapper to own the user-facing text and the search to simply forward dict.GetError(). In CDictIndexFile::ReadArticle the message becomes IDS_SEARCH_ERROR with the file name. That needs the TextIds header there. In LookupForm, NOT_FINAL gets the automaton error, CR LF and the end-node text. CORRUPT gets the automaton error alone, and the raw numeric ids are replaced by the named ones. The search then calls dict.LookupForm and dict.ReadArticle into a local CArticleRead. A default branch sets the error and returns false. This is simpler than keeping the per-status cases in the search. The catch is that any new status would land in default and pass on whatever error text the wrapper left, which probably only holds for the two statuses it sets. The header comments on ReadArticle and LookupForm need updating to match. Other callers of these wrappers may have depended on the old internal-error texts, and that still needs a look.

Tests should pin down the exact messages. A NOT_FINAL lookup gives the automaton error naming the file, CR LF, then the end-node text. A CORRUPT lookup gives the automaton error with no suffix. An out-of-range article gives the search error with the file name. In each case SearchDictionary stops with bOk false.